When the USB firmware file chosen is a FIFO, a socket, a symlink to /dev/zero, a character device, or a well-formed UF2 that is larger than any device's flash, the updater should refuse it at Upload. It should show the "not a valid UF2 firmware image" alert before the VELTA is restarted into its boot loader. Today the check before upload can hang on a FIFO or read without end, and a file name with characters that FAT cannot hold can break the copy. Also, the bytes that get written should be exactly the bytes that passed the check.

Today startUpload calls checkUf2File(filePath) and refuses only when the result is notUf2. That check uses QFileInfo::isFile and then QFile::readAll. Opening a FIFO that way blocks until a writer appears. A link to /dev/zero is never done reading. A device node or socket gives notChecked instead of a refusal. After that, performUSBUpload restarts the device and calls copyFirmware(filePath, destination), which reads the file a second time on its own. So the file can change between the check and the copy, and the bytes written may not be the ones that were checked. The destination also takes the raw file name, even though FAT long names cannot hold control characters or any of "*/:<>?\|.

My plan is for the check to read the file once, through the shared firmware reader, and hand the bytes back. checkUf2File gains an out-parameter. The reader already sorts results into missing, directory, unreadable, notRegularFile, tooLarge and ok, so the special files and oversized images become notUf2 and are refused up front. Valid bytes travel as a std::optional<QByteArray> through uploadUSBFirmware into performUSBUpload, which then calls writeFirmware on those exact bytes. I could instead just make the path check stricter and keep copyFirmware. That would still read the file twice, and a FIFO could still block in the coroutine after the device has already restarted. Carrying the bytes forward removes both problems.

There is one edge case. When the check returns notChecked (a folder, a missing file, no permission), startUpload still goes ahead, as it does today, so that the copy's own read reports the precise error. In that branch performUSBUpload calls readFirmwareSource itself. Whatever it reads must also pass isUf2Image, otherwise it throws copyFailed with the same not-UF2 text. I'm moving that text into a shared notUf2Message so the alert and the exception cannot drift apart. The destination name goes through driveFileName, which replaces the characters FAT forbids. The boot loader reads the blocks, not the name, so nothing is lost. The header declarations need the new parameters, and copyFirmware should stay as read-then-write for other callers.

The end-to-end tests should add rows for pipe.uf2, socket.uf2, zero.uf2, device.uf2 (skipped where mknod isn't allowed) and big.uf2. Each row should expect the not-UF2 alert. The FIFO row needs a helper thread that writes to the pipe after a delay, so that a blocking check would show up as a long wait rather than a hung test run.